Adding a model download blocks the caller: ModelDownloads::add asks the service for the package address inside a nested event loop. The window can vanish meanwhile, and a second click can slip through. The address request should not block, and its result should be reported later. Tests must keep checking the same outcomes.

Today ModelDownloads::add calls ServiceApi::modelAddress synchronously and waits for it in a nested event loop. It then has to guard against being destroyed with a QPointer, and it re-checks for duplicates because a second click can get through during the wait. ModelDownloadWiring::DownModel has the same fragility. I'm moving the request onto a RequestRunner owned by ModelDownloads. Then add takes a callback, and the parsing moves into addWithAnswer, which keeps the re-check for duplicates because clicks can still interleave. A duplicate that is already listed reports at once. Since the runner is a child of ModelDownloads, nothing should be heard after the object is gone. This probably makes the manual self-check redundant.

This test file calls add and compares the returned AddResult. Those calls now go through a test helper, ModelAdd::addAndWait, which waits for the callback and returns the result. That keeps the Started and AddressError expectations intact in newWindowResumes and clearPackage. The sim tests need the same switch. Other tests that relied on synchronous replies may need QTRY_ waits, as gridCancel does. Tests should still pin down the AddResult returned in each case, including Duplicate and AddressError.